The class that owns the area bar, the area and line boxes, the protocol radios, the route-type box and the line context-menu handlers is called CatalogueForm. That name suggests a window or form. In fact it is a controller over the catalogue's line selection, and both line views (the Qt table and the Win32 list view) only forward their clicks, keys and menu picks to it. The misleading name makes the views harder to read. The class should carry a name that says what it does, with behaviour unchanged.

Today the Qt LineListModel and LineListView take a CatalogueForm& and keep it as form_. The view builds its context menu `lineMenu` from a small Item table. Each entry pairs a MenuItem from MainControls with a CatalogueForm member-function pointer: onLinePingItemClick, onLineConnectItemClick and onLineCopyNameItemClick. The Win32 LineTable does the same with an array of three handler pointers. The class itself does no drawing of its own. It fills areaBox, lineBox and areaBar, refuses actions while batch testing, and calls callbacks. That is selection logic, not a form.

I'm renaming the class and its header to LineSelection in line_selection.h, and its callbacks struct to LineSelectionCallbacks. I'm not extracting a separate interface for the views. A plain rename keeps the change mechanical and leaves each method body as it is. In this file that means the two constructor signatures and the member-pointer type and values in the menu table. The header's comments, includes, member types and delegate constructor change to match, and so does the winui LineTable. I'm keeping the member name form_ and the parameter name form. Renaming those too would spread churn through every method that touches them, and that can come later. Whoever constructs these views and the class itself, probably the main window setup for both front ends, also needs updating. I still need to check for any remaining CatalogueForm or catalogue_form.h references, including build file lists.

No behaviour changes, so a successful build of both front ends is the main check. A test should confirm that the menu actions still dispatch to the same three handlers, and that visibility still follows each MenuItem.